The end-to-end launcher tests each repeat the same setup. They write the remembered-account settings, start the launcher, wait for the login card and its recommended-server button, click it, and wait for the main frame. Each file also carries its own copies of WaitFor, Xdotool, window-visibility checks, screen-pixel sampling and the game-page-with-session count, and these copies have drifted apart. The More-panel test should use the shared fixture's versions so that one fix reaches every test. Its sleep-then-check for the released boss key should become a bounded wait that passes as soon as the answer is known.

Today MoreE2eTest defines its own fixture body. It has GamePagesWithSession, WindowState and WindowVisible, which read the automation's window list through json-glib, and PixelOnScreen, which shells out to import and convert. It also has IsGold over an int triple and ControlText. WaitFor and Xdotool are free functions at the top of the file. The test writes the full settings string itself, starts the launcher, waits for UILogIn and the bntuijian button, clicks it, and waits for UIMainFrame. The frame, security and alarm tests hold near-identical copies of this sequence, and the frame test even has a second WindowVisible that matches strings in the JSON line. This duplication is the real problem. The copies already differ, one returning a bool served flag and another a count.

The shared fixture in e2e_fixture.h is growing the common pieces: StartLoggedIn with extra Runset keys, OpenRecommendedServer, GamePagesWithSession, WindowVisible, WindowRect returning a Rect, ScreenColor, WaitFor, Xdotool and ControlText. The other test files already move onto StartLoggedInFrame, StartAndWaitForLogin and friends. So this file should drop its private helpers and make MoreE2eTest an empty subclass of LauncherTest. I could keep a thin local wrapper around the JSON window parsing, but that keeps the drift alive, which is the thing I am removing.

The one helper I keep locally is IsGold, because only this test cares about the skin's button gold. ScreenColor probably returns an "RRGGBB" string, so IsGold now parses three hex pairs with stoi. It returns false unless the string is exactly six characters, which covers an empty result when the screenshot fails. The thresholds stay as they were: red above 150, green above 100, blue below 120. When the wait fails I print the sampled colour so the log shows what was actually on screen.

WindowState used to return false when the window was missing, and the test asserted on that. With WindowRect I lose that signal. Instead I assert that rect[2] is greater than rect[0], so a missing or empty window stops the test before any click coordinates come from zeros. I still need to check what WindowRect returns for an unknown class.

The Alt+Q check used to sleep 1.5 seconds and then expect the frame to be visible. I turn this into EXPECT_FALSE on a WaitFor for the frame becoming hidden, with a 1500 ms limit. The check is no weaker, since it still watches a full 1.5 seconds, but a regression now fails as soon as the frame disappears. I reword the comment to match.

The includes shrink to gtest, filesystem, fstream, string and vector, plus the fixture header. FilesBelow still needs filesystem, and fstream stays for reading files. json-glib, sys/stat, array, chrono, cstdlib, functional and thread go away. Autostart is now requested through "autorun=1\nexit=1\n" passed to StartLoggedIn, so I should confirm that StartLoggedIn merges these into RememberedAccount's Runset section with autologin still on. The test itself should still pin down the same behaviour: the game page is served with the login session, the settings window shows ALT+Q and ALT+A, the gold button is visible, and the rebound Ctrl+Shift+K toggles the frame while Alt+Q no longer does.